Three problems in the firmware update window. The bootloader probe does not run at the monitor's line speed, because reopening the port restores the unit's own line settings. When the flashing tool fails to start, the error gives the user no hint about how to recover. After a successful update, the button still shows its earlier caption instead of offering to exit.

In startProbe I currently close the serial link, apply kMonitorSettings to the port, set the BootProbe flags, and then call choosePort with the port's name. Opening through choosePort puts the unit's own line settings back, so the monitor settings I applied beforehand are lost and the probe talks at the wrong speed. Calling setSettings once, after choosePort and inside the same null check on serial.port(), fixes the ordering. I add a comment so nobody moves it back. The flag resets stay where they are.

Two smaller items are in tick. When the tool fails to start, the error message now ends with flash::notStartedMessage(toolError_). I append a space and flash::powerCycleHint() so the user knows to power-cycle the unit before retrying. On the success path that sets enabled_ and goes to -2, the caption should change to text(7009, "Exit").

A test on the rig with the fake runner and sim port should check these things. The port carries the monitor settings after startProbe. A runner set with failToStart produces a message that contains the hint. A successful run leaves the caption at Exit.